The list control's change notices don't match the platform it imitates. Deleting a selected or focused row tells the dialog nothing, and the row that inherits the focus also ends up selected. A new text in the first column goes untold. Dialog code written against the real control relies on these notices and on that selection, so the behaviour and its header description should both match the platform.

Today `DeleteRow` removes the row inside a `Quiet` guard, so nothing is told. The view then moves its current index to the next row and probably selects it too. `SetText` only updates the model. The header comment already says deleted rows tell of lost states and that first-column text changes are told, but the code does neither. I want one direct way to emit a single `LVN_ITEMCHANGED`. I'll use it from `DeleteRow` while the row still exists, and drop that row from `told_` so a later `Sync` doesn't report it again. I'll skip this while a hold is active. A handler may delete rows itself, so I recheck `RowCount` afterwards. Before removing the row I clear the current index and deselect it, then put the focus on the next row without selecting it. `SetText` should report only a real change in column 0.

I'll rewrite the comment to group notices by `uChanged`. It should say that inserted rows and `DeleteAllItems` tell nothing. Tests should check that setting the same text again stays silent, and that deleting a selected row produces one `kBoth`→0 notice, leaves nothing selected, and keeps the focus on the next row. They should also check that a double-click below the rows leaves the focus where it was.